The demo code has its own hand-written WAV file writer inside `demo::writeWave`. It builds the RIFF header and sample data byte by byte. The project already has, or is gaining, a shared platform wave writer. Two copies of the WAV format logic can drift apart and need separate fixes. The demo should write its output through the shared platform writer. Callers should see no change: same signature, same clamped 16-bit conversion of float frames.

Right now `demo::writeWave` opens an `std::ofstream` and writes a 44-byte RIFF/WAVE header. The header is hard-coded as PCM, 2 channels, `kSampleRate`, a byte rate of `kSampleRate * 4`, block align 4 and 16 bits per sample. After the header it writes each float frame clamped to [-1, 1], scaled by 32767, rounded with `lround` and cast to int16. It throws `runtime_error` if the stream fails. This is a full WAV serializer living in demo code, and it duplicates what belongs in the platform layer. So I'm reducing it to the one demo-specific step, converting floats to `int16_t` samples. The demo keeps that step because the float-to-PCM scaling is its own choice. Everything else goes to the global `::writeWave` from `platform/wave_writer.h`. I need the explicit `::` qualifier, because the demo function has the same name and would otherwise hide the global one.

I still need to check what the platform writer assumes. It should use the same stereo layout and `kSampleRate`, and it should report write failures the way callers expect. I think callers expect an exception, since the old code threw `runtime_error`. If the platform version takes other parameters, or defaults to mono or another rate, the output files would change without any warning. `<fstream>` is no longer needed here. A good test writes a known frame buffer, including values outside [-1, 1]. It then checks the header fields and that each sample matches the old clamped, rounded values.